The breakpoint condition dialog still has its Turkish title, prompt and warning title hard-coded. That keeps it out of the translation catalogue, so it stays Turkish in every other language. All of this dialog's visible text should be translatable, as the rest of the window's commands are becoming.

DebugCommands::editCondition builds the title for QInputDialog::getText and for the QMessageBox::warning as QStringLiteral. It builds the prompt by joining three pieces: a literal "Blok ", the block's TagID, and a second literal with the rest of the sentence. Literals like these never reach the translation tools. The project's test that checks every shown text in the windows is translatable would probably flag them too. I'll wrap both titles in tr(). For the prompt, wrapping each fragment on its own would leave translators with broken pieces and a fixed word order. So I'll make it one tr() sentence with a %1 placeholder and fill it with .arg(block.TagID()). When I rejoin the two pieces, the trailing space has to move so the text still reads "i = 50; boş". The message body from BreakpointCondition::unreadable is a separate function and needs its own look.

Other command classes get the same treatment in this sweep, such as ChartEditor undo names and RecentMenu entries. The translatable-text test should now pass for this file. It should also confirm no shown literal is left here. Nothing in the dialog's behaviour changes: cancel still returns, an invalid condition still warns, and a valid one is stored.